When a screen reader lands on the main window, it should announce the window as a window named "Zorvel". Today the window's accessible name is probably empty or wrong, so users don't hear which application has focus. The main window should expose that name.

The accessibility test already builds the main form `f`, checks that no captionless button lacks a name, and checks that fields are spoken by their adjacent labels without the colon. Nothing checks the top-level window itself. Through `QAccessible::queryAccessibleInterface(&f)`, a screen reader probably gets a name derived from the window title, or nothing, rather than the application name. That window is the first thing it announces on focus.

I'll give the form an explicit accessible name of "Zorvel", probably through the accessible name property in the form's setup or UI file. That is more reliable than depending on whatever window title happens to be set. The form should keep the `QAccessible::Window` role. The test should pin down both points: the role is Window, and `text(QAccessible::Name)` is exactly "Zorvel", so a later retitling or translation of the window can't quietly drop the announcement. The existing label checks stay as they are.